The X request tap used by the desktop tests can hold back only one chosen request and run an action while it waits. Some races need more than that. Several clients, such as the host and the hosted editor, each send a request of the same kind naming the same window, and the test must act at the moment all of them have been sent but none has reached the server. The tests also cannot ask how many distinct clients sent a given kind of request on a window. Finally, the helper that sets DISPLAY for a while should be usable from more than one test.

Today the tap reads a client's bytes in passRequests, appends them to the connection's pending buffer and walks the complete requests. It checks each one through holdIfChosen against the single opcode and window set for holding, then writes it to the server and finally drops what was passed from pending. Each client's socket is always polled for POLLIN. There is one hold slot, and nothing records who sent what.

To line up requests from several clients I can't just stall the relay thread, the way holding a single request presumably does. With many clients the thread must keep relaying everyone else, including the other clients whose requests I'm still waiting for, and the server-to-client traffic. So each connection gets a waiting flag. When a client's first matching request arrives before the count is reached, I stop walking its pending bytes at that request and leave it at the head of pending. The poll set then asks for no events on that client socket, so its further bytes wait in the kernel, while its server side is still polled. If bytes were already read into pending, passRequests just appends them and returns while waiting. The setting lives in holdOneFromEach, under the mutex, next to eachOpcode, eachWindow, eachCount and heldFromEach.

When the last matching request comes in, holdUntilAllHaveCome takes the action out under the lock and clears it so later requests are not held again. It runs the action on the tap's thread, sets allHeld, then goes through the connections. For each waiting one it clears the flag and calls passPending again. Here is an edge case: re-walking pending would meet the held request first and count it, and possibly hold it, a second time. So I mark the connection with passHeldNext, and the first eight-byte-or-longer request it meets skips noteSent, holdIfChosen and the each-check. If that re-pass fails, the connection is closed. The request that completed the set goes on at once in the same walk. Splitting passRequests into reading and a separate passPending is what makes this re-entry possible.

heldFromEach counts requests, not clients. That is still one per client, because a client stops being parsed as soon as it waits. A client that never sends the request leaves the others waiting, so tests must give the right count.

For counting who touched a window, noteSent records, under the mutex, the connection's address in a set keyed by opcode and window. numClientsThatSent returns that set's size, so repeats from one client count once. Because this getter is const and locks, the mutex becomes mutable. The tap needs map, set and utility (for std::exchange and pair). I'm also moving ScopedDisplayName into this header, since it belongs with the tap that listens under its own display name. The test file will drop its copy, and its RecordingXErrorHandler moves to a header of its own.

A test should pin down several things. With two clients sending the chosen request on one window, the action runs only after both have sent it and before either reaches the server, and hasHeldAll turns true. Both requests then go through, and each client's later requests still flow, in order. Requests on other windows or with other opcodes pass untouched. numClientsThatSent reports distinct clients, not repeats.